Reading and writing an item each work out on their own where the item's hardware lives: its binding, or failing that its item id and parent branch. The two copies have already drifted, since the unbound fallback takes its handle from a different accessor in each. Reads and writes should resolve the same system, parameter, handle, slot, channel and parameter type for any item, from one definition.

Today writeItemValue builds system, name, handle, paramType, slot and channel inline. It takes them from element->hardware() when a binding exists. Otherwise it splits the item id, using piece 3 for ChannelParam, 2 for BoardParam and 1 otherwise, and returns -1 if the id is too short. The read side has an anonymous-namespace Target with targetOf that does almost the same thing, but with two differences. It has no system field. Its fallback uses element.getHandle() where the write path uses getSystemHandle(). I'll move targetOf out of the anonymous namespace, rename the struct to HardwareTarget, add system (from hw->systemName or parts[0]), and declare both in a header the write file can include. Then writeItemValue calls it and keeps const references and locals under the same names, so the switch below stays unchanged.

One consequence is that unbound writes now use getHandle() rather than getSystemHandle(). I still need to confirm those return the same value for parameter elements. A test should write to an unbound BoardParam and an unbound ChannelParam and check the handle, slot, channel and name that are used. It should also check that an id too short for its kind still returns -1.